Several GUI test files each carry their own copy of the helper that decides where a screenshot is saved. The rule is to use SKARVEL_SCREENSHOT_DIR when it is set and the test's temp folder otherwise. Some copies are named PicturePath and others ShotPath. I want one shared definition that all these tests use, so the rule cannot drift between them.

This test file defines PicturePath(const TempDir&, const QString&) inside its anonymous namespace. It reads SKARVEL_SCREENSHOT_DIR with qgetenv. If the variable is empty, it prefixes the name with dir.Path(). If it is set, it uses the variable's value plus "/". Other test files hold the same body word for word, and the demo tests call it ShotPath. Any change to the rule, such as how a missing trailing slash is handled, would have to be made in each copy.

I am moving it into a support header next to temp_dir.h and scripted_platform.h, inside skarvel::testing. Each test pulls it in with a using-declaration. That keeps the call sites in this file as they are, and ShotPath callers are renamed to PicturePath. The anonymous namespace here stays because it still holds kStars. In the file where the helper was the namespace's only content, the namespace goes as well. The shared version should keep the same behaviour: the TempDir path when the variable is unset or empty, and the kept directory plus "/" otherwise. The build files probably need a look to be sure the new support header is visible to every test target that now uses it.